A script whose code never finishes, such as an endless loop in setup, in draw or in a finalizer, hangs the host forever. Script evaluation should instead stop after a time bound, configurable through the QX_SCRIPT_TIMEOUT environment variable in seconds. Running past the bound should fail quietly like any other script error, keep whatever ran before, and leave the next evaluation working.

Right now Scripting::Init creates the heap with duk_create_heap and passes no user data. Execute runs duk_peval_string, pops the result and calls duk_gc. Release calls duk_destroy_heap. None of these has any limit on time, so an endless script loop never returns. The engine has an execution-timeout check that looks at the heap's user data, so I hold a ScriptDeadline as a member, m_Deadline, and pass its address as that user data. The bound is read from the environment once, in Init. I arm the deadline around both the eval and the collection in Execute, because finalizers run during the collection and are script code too. I do the same around duk_destroy_heap in Release, since tearing down the heap also runs finalizers. A hook on the script side would not work, because script code can catch the error.

The timeout error is caught by the protected eval and never looked at. Tests should cover several loop shapes: catch-and-continue, loops inside a finally, endless setup and draw, and endless finalizers. They should check that "before" stays set and "after" never does. They should also check how QX_SCRIPT_TIMEOUT is parsed: unset, "0", negative, junk, "nan" and values over 86400 all fall back to 5 seconds.